The timetable's run loop cannot be exercised without building the whole main window. Loading the settings file, the clock's ticks, starting rows, recording history, catching up after a restart and saving all live inside the Qt form, mixed with widget code. We want that loop to run and be tested on its own, with no display: real programs started, history written, settings saved. The window should become a plain view that passes the user's edits and clicks on and shows what it is told. Error reports must keep their procedure names and statement numbers.

Today frmMain owns everything. It keeps the timetable, the launcher, the history, the tick schedule, the runtime and the start trigger and due time, and it is the launcher's run observer. Form_Load reads the settings file statement by statement. tmrMain_Timer asks the schedule for starts, grays rows with no time or command, and writes the clock into txtTime. cmdGo_Click launches the row. catchUpMissedStarts, restoreLastRuns and nextStartText all reach into widgets or platform::app().path(). So anything I want to check about when a row starts needs a constructed window.

I plan to move that whole body into one object that holds the timetable, launcher, history and schedule. It gets the application folder, the process watcher, a launcher and the runtime from its constructor, so a test can hand it a temporary folder and a fake clock. The window keeps thin forwarding procedures, Form_Load, cmdSave_Click, tmrMain_Timer, cmdGo_Click, mskTime_Validate and txtPath_Change, so the event wiring stays as it is. The code itself suggests another route: Timetable::load already reads the same file in a loop. But it has no numbered statements. The error reports show those numbers as the failing line, and a bad time has to be reported at statement 300 in the same way as before. So the numbered procedures move over intact under the "frmMain.frm" module, and Timetable::load goes away rather than competing with them. The load's handling of a time that does not fit the box probably needs the timetable to remember the text as it was read. I still have to look at how that text should travel with the row.

The window can no longer be the run observer, so it becomes a small view interface. It has three calls. rowChanged replaces the timetable's onChange hook into showRow. clockRunning replaces the two setStatusColor(kGreen) calls in Form_Load. clockShown replaces the write to txtTime. A typed command line used to call setCommandLine and then txtPath_Change. That becomes one edit call on the scheduler, which checks the row, and the check comes back through rowChanged. The reports observer is added to the scheduler's launcher. preferencesPath stops being a static on the window, and the icons take the folder from the scheduler.

Pausing is the subtle part. nextStartText looked at tmrMain->isEnabled(), which the scheduler cannot see. So cmdPause_Click's statement 60 has to tell the scheduler it is paused, and startClock has to tell it to resume, which is where schedule_.forget() used to happen. The constructor has to load, restore the last runs, mark the clock started, then enable tmrMain. Catching up stays deferred to the event loop, both at start and after a leap ahead. The tick's error dialogs must still wait until after the tick.

The header comment and the accessors need the same update. scheduler(), timetable() and launcher() should forward, so existing callers that reach the timetable through the window keep working.

The test builds the scheduler in a temporary folder with a recording view and silent errors. It writes settings with one real command and one missing program. It should pin down that the load shows the running clock twice and that a tick at 9:59:59.5 starts nothing. A tick at 10:00 should start the row, and the run should be followed to its end. The failed start should be recorded, the history file should hold the runs, and a fresh scheduler should catch up or restore last runs from it. Saving should write the 18 lines back.